Printing a large register is slow. To lay out a sheet, the printer measures the same texts in the same font again and again: senders, subjects and the words inside them repeat thousands of times. On top of that, wrapping a paragraph re-measures the whole growing line each time it tries to add a word. Printing should feel quick even for long registers. Column widths, line breaks and row heights must stay exactly as they are now, including where a long address or token breaks after its punctuation.

Right now wrapLines, longestWord and longestLine each take a QFontMetricsF and call horizontalAdvance for every piece they look at. wrapLines builds a candidate string, the current line plus a space plus the next word, and measures that whole string. Each word therefore costs a measurement as long as the line so far. Across a register, the same strings are measured over and over. The sheet layout also builds a fresh metrics object in fitWidths and again in rowHeights.

I want one per-font memo that measures each distinct text once and keeps the width in a QHash. The three helpers then take that memo instead of raw metrics, and callers hold one per font for the whole layout. In wrapLines I stop measuring joined strings. Each word is measured alone and a running total is kept, adding a space's width plus the word's width. The trade-off is that kerning across the blank is ignored. That should be close enough, but the tests must confirm the lines still fit. pieceLength still needs raw metrics, so the memo exposes them. When a long word is broken, the width of what remains has to be looked up again after each piece. The first word of a line must not add a space; the check on a non-empty line handles that.

Other callers have to move to the new type: the sheet Layout, which keeps one mutable memo, the daily layout's columnWidths, and wraps. In fitWidths I can skip longestWord when the line is no wider than the longest word already known, and when there is no space the line itself is the word. Header rows must always be measured to keep their floor. The tests should pin the punctuation break, nothing lost when a word is broken, every line within the width, and blank paragraphs kept.